The unattended window run can only photograph the main window or one of its forms. We want it to also capture the analysis windows, the channel plot and the noise table, while live data streams. The picture should only be taken once each window has something worth showing.

Today TWindowRun carries Show, GestureDemo, Screenshot, After and Preset. The runner, once the stream flows, picks the preset, waits After seconds and then waits for a finger on the pad before saving a picture of the main window. There is no way to name an extra top-level window to open during a streaming session, and no way to say when it is ready. The header should not depend on the analysis classes, so I add two callbacks. OpenWindow returns a QWidget*, and a forward declaration of QWidget is enough for that. Ready is a predicate that replaces the touch check. Show does not fit here, because with it no session starts, while these windows need live frames.

The runner needs a pointer to keep the opened window. It grabs that window instead of the main one. It uses Ready with the same timeout as the touch wait, and takes the picture anyway when the timeout ends. The 15 s in the comment should match kTouchWaitMs; that still needs a check. In main, WindowRun now gets the main window and the recording menu, so the lambdas can reach them.

A test should pin down three things. With OpenWindow set, the PNG is of that window. Ready gates the timing of the picture. Without Ready, the touch wait still applies.